Error messages that the frontend reports end up in the log almost verbatim. Only carriage returns and line feeds are escaped, so escape sequences, tabs or other control characters reach a terminal showing the log. Every log line should show control characters as visible escapes. A frontend error should still be a single, length-limited line.

Today `frontend_error_line` walks the message byte by byte. It counts UTF-8 lead bytes to stop after `kFrontendErrorMaxChars` characters and turns '\r' and '\n' into "\\r" and "\\n". Every other byte is copied unchanged. So an ESC, a tab, DEL or a C1 character from the frontend reaches the log raw. Any other caller of the log has the same gap, so fixing this in one place is wrong. I'm moving the escaping into the log writer's `format_line`, which covers every line. It keeps '\n' because a fatal error's description legitimately spans several lines.

That choice decides what stays here. The writer now handles '\r' itself and gives the same "\\r" as before, so that case goes. The frontend line must still escape '\n' on its own to remain one line. For the cut I'll reuse `echo_text` with the same limit instead of my hand-written counter. I expect it trims by characters without splitting a multibyte sequence, but that needs a look. A test should send a frontend message with "\r\n", ESC, a tab and a C1 character and check for one log line with escapes. A second test should check that an overlong message is cut at the limit.